When a preset file saved under one routing is opened while the unit sits in another, the editor does not show the file's effect types and control values the first time. For example, a file saved in Dual Mono, with processor 2 on Large Plate and its decay at 40, opened while the unit runs Stereo with one effect over the whole unit, should come up at once in split routing, with processor 2's type back on Large Plate and its decay reading exactly as it did when the file was saved. It should not take a second open or a refresh.

Opening a preset file sends the program to the unit and then asks for the edit buffer. The existing PresetOpen tests cover that exchange and the dropping of values a parameter cannot take. My guess is that when the file's routing differs from the current one, the file's values are read and checked against the parameter layout of the routing still in force. In whole-unit routing, IsRoutingWholeDNA is true and processor 2's slots do not mean what they meant in Dual Mono. So the type and its controls are probably dropped, or read under the wrong bindings, until the routing has settled, and a second open then looks right. I still need to confirm exactly where the ordering goes wrong in the open path before I touch it.

The fix has to make the file's routing take effect before its types and controls are interpreted. Patching the displayed text alone would not do, because the value behind it would still be wrong. The edge case is the routing flip itself: whole unit to split, where one effect no longer covers the whole unit and control meanings shift. It also matters that processor 2's decay text depends on its own type, so it changes only once the type is right.

The test builds that exact situation against the simulated unit. It sets routing 0 with processor 2 on position 3 and its decay, the slot after kSlotControl1_2, at 40. It records the decay text and saves the file. It then moves the unit to routing 4 with type 1 at 0 and asserts IsRoutingWholeDNA. Finally it reopens the file and checks three things: the routing is no longer whole-unit, kSlotType2 reads 3, and the decay text equals the recorded one. Those slot constants come from the parameter bindings header, so the test needs that include.